Several source files don't follow the project's formatting conventions. Some declarations run past the line-length limit, for example the ConfigureEth and GetEthInfo pure virtuals in the Ethernet client interface, and braces sit on the same line as their statements. The code should be brought in line with the configured style so diffs stay clean and format checks pass, with no change in behaviour.

Two pure virtual declarations in IZarnUboSwitchEthernetClient are each written on one line that runs past the column limit: ConfigureEth with header, config and ethList, and GetEthInfo with header and ethList. GetHardwareDesc is short enough to stay as it is. I'll wrap each signature after a parameter and align the continuation under the opening parenthesis, the way the formatter does. I won't change the parameter order, types, qualifiers or return types, so the vtable and every override stay exactly as they are.

This is part of a wider pass, and the same long-line problem hits ConfigureLag in the link-aggregation interfaces. Elsewhere, braces move onto their own lines and test-case construction calls get re-wrapped. It makes the most sense to run the project's formatter over the tree so the results stay consistent, rather than hand-editing files one at a time. No test changes meaning. The check that matters is that everything still compiles, the existing suite passes unchanged, and a format check reports clean.